The calculator class header does not follow the project's formatting style. Trailing comments are padded with extra spaces, and memoryClear is written as a single line with two statements. Reformat it to match the rest of the codebase so that running the formatter leaves no noise in later changes.

This header has drifted from the formatting rules the rest of the project now follows. The trailing comments after clear, clearEntry, m_entry, m_value and m_lastOperand are aligned with extra spaces into columns, but the formatter puts exactly one space before a trailing comment when nothing nearby lines up with it. memoryClear holds two statements, setting m_memory to 0 and m_hasMemory to false, on one line. The formatter expands a multi-statement inline body into braces on their own lines. I only apply what the formatter produces. I do not hand-tune the layout, because hand-tuning would just drift again on the next run.

Behaviour must not change. memoryClear still clears both fields, and the member defaults, such as m_typing = false and m_pending = Op::None, keep their values. The other touched headers and sources get the same treatment. No new test is needed. A plain rebuild with the existing calculator tests confirms that nothing semantic moved, and re-running the formatter should then report no differences.